In the stock transactions window, clicking a ledger line deletes its record at once and puts the line's values into the entry fields, so they can be changed and added again with Add Line. If I then click another line, double-click, pick from the stock list, use Find, change the vendor, Refresh Stock or Close, that line is lost with no warning. Before the fields are given up, the window should ask whether to put the line back: Yes restores it exactly as it was stored, No leaves it deleted, Cancel stays where I am.

Today chooseLedgerLine removes the record through ledger_->remove(key), drops the line from ledgerModel_ and fills the entry fields. The only thing that remembers the line afterwards is the text in those fields. Anything that resets or replaces them silently discards the record, and no step ever asks about it. So I keep the record that remove() returns in takenBack_, an optional LedgerRecord. That needs the full LedgerRecord type, so the header has to include the ledger header instead of forward-declaring Ledger. I also override mayGoOn(). Close and Refresh Stock probably already pass through that hook in the base window, which I still need to confirm. Find, chooseVendor, chooseStockLine and chooseLedgerLine each call it themselves before doing anything.

I keep the existing flow where a click deletes the record, rather than deleting only on Add Line, because the header comment documents that behaviour. The question only closes the gap. mayGoOn returns true when nothing is taken back. It asks putBackQuestion(), built from the record's date, quantity and comment, with YesNoCancelQuestion buttons, and returns false on Cancel. On Yes it calls ledger_->add with the stored record, adds the line back to ledgerModel_ and resets the fields. If another workstation has meanwhile added a line for that date, add throws a Duplicate StoreError. In that case I show duplicateMessage() and return false, so the fields keep the line. addLine clears takenBack_, because the line has been added again, changed or not.

Putting a line back adds an entry to the list, so the clicked line's row may shift. chooseLedgerLine should therefore capture the key before asking, then look the row up again with rowOfKey and give up if the key is gone. Tests should cover Yes, No and Cancel before taking the next line, checking the exact question text, the buttons, the stored lines, the entry fields and the listed lines. They should also cover the same question before leaving, and a double-click removing one line without any question.